After a burst of many simultaneous connections ends, the HTTP server's resident memory stays high, because the allocator keeps the freed memory instead of returning it. Once a large crowd of connections is gone, the server should give that memory back to the system.

Today each session is freed when its connection ends, and Forget removes it from the sessions map and signals the condition variable once the map is empty. On glibc, the memory that many sessions' buffers took is kept in the allocator's arenas, so after a spike the process footprint never drops. I'll add a platform function, ReturnFreeMemory, next to DefaultConnectionCap. On glibc it calls malloc_trim(0). On other builds it does nothing, because malloc_trim exists only on glibc.

Trimming on every close would be wasteful, so Core records the peak session count in Admit, under the lock. Forget trims only when the last session leaves and the peak reached kCrowd (256); it then resets the peak. The trim runs after the lock is released, since it can be slow and a session's end takes that lock. The early return when sessions remain keeps the empty-map notify path as it was. A test should check that the peak resets and that a small batch never trims.